When two processes begin a file change over the same set at nearly the same moment, the one that loses the race can delete the winner's safety copies before it notices the winner's record. The winner is then left with a change it cannot roll back. A record that stands already, whether from a live change or one still waiting to be finished, is also reported as an open failure rather than as something busy. Callers therefore give up instead of trying again. Beginning a change should never touch another change's copies, and a standing record should read as a busy lock.

Today `FileTxnBegin` clears stale temporaries and checks with one `lstat` that no record exists. It then walks the files: it works out `named` and `kept`, decides whether a leftover copy is a link to the file itself, and calls `txn_detail::RemoveCopy` on each copy path. Only after that does `WriteRecord` link the record into place. If the link fails, or the record already stood, the error is `MOLB_ERR_OPEN`.

The cause is that order. Two processes can both pass the `lstat` check. One of them can then link its record and make its copies while the other is still in its removal loop. The slower process deletes those fresh copies, because a copy that is a hard link to the file counts as "ours to replace". Only then does it fail at `link` with `EEXIST`. The winner keeps running with no copies behind its record. I want the record placed first, because that `link` is the one atomic step that decides who owns the set. Only the process whose link succeeded may then touch the copies. Another way would be to take a lock around the whole begin, but the record already serves as that lock; it only needs to be claimed before anything else.

So the first loop only computes `named`/`kept` and checks that `CopyPath` fits, failing early with `MOLB_ERR_OPEN` as before. The removal moves after `WriteRecord`. There `st` has been overwritten, so I re-`lstat` the file. `same` can test `kept[i]` directly, since `kept` is already `named && exists`. `CopyPath` can be called again without checking it, because the first loop proved it fits for every named file, and only named files use the copy. A new failure path appears: if a copy path holds something that is not ours after the record is placed, I have to unlink the record, `SyncFolder` its folder and close `fd` before returning `MOLB_ERR_OPEN`. Nothing else has been changed at that point, so the promise of "nothing changed" holds.

For the error codes, a `link` that fails with `EEXIST` means someone else won, so it becomes `MOLB_ERR_LOCK`; other errno values stay `MOLB_ERR_OPEN`. At the early check, I keep the header's definition of a record: a regular file owned by root or by `geteuid()`. Only that counts as `MOLB_ERR_LOCK`. A symlink, a FIFO, a stranger's file, or an `lstat` error other than `ENOENT` stays `MOLB_ERR_OPEN`, because retrying will not clear it. The state gains `spoiled`/`spoilCode` for joined parts that fail after replacing files. A fresh begin must reset `spoiled` to false, so that a spoil from an earlier change does not turn this one's commit into a roll-back.

Around this, the header comment for `FileTxnBegin` should list `MOLB_ERR_LOCK` as a separate outcome. The account entry points are moving from `AccountTxnRecover` plus `MOLBFileLock` to a single `AccountTxnLock`, and that wrapper probably relies on this lock code to decide whether to retry or recover. How it maps the codes still needs a look.

A test should run two processes that begin on the same set at once. Exactly one should succeed, the other should get `MOLB_ERR_LOCK`, and the winner's copies should be intact and able to roll its change back. A leftover regular record of this user should give `MOLB_ERR_LOCK`, while a symlink at the record path should give `MOLB_ERR_OPEN`. A foreign object at a copy path should fail with `MOLB_ERR_OPEN` and leave no record and no open descriptor. Finally, a begin after a spoiled, rolled-back change should commit normally.